The sales-list screen and its sale-detail helpers pick captions and messages out of the language tables by bare numbers such as 49, 55 or 63. Nobody can tell which text a number means without opening the language files, and the inline comments already disagree about which index belongs to which screen. The cancel paths also look payment values up by the same numbers the detail view writes them under, so a wrong number silently breaks a refund. Every screen should refer to these texts by meaningful names, with no change in what users see. The screen should also build against the manager printout header in its new printing location.

Right now FormShow fills the title, the date and search captions and the list headers from lang().sDSP_ARRAY_LABEL[18] and sMSG_ARRAY_COMMON at 11, 16, 40, 39, 50, 41, 56 to 60, 22 and 23. GetSale, LV2View and BitBtn17Click all report a database failure with msg[49]. The cancel routines CreditCancel, TongCancel and CashRCancel read values back with paymentLine(63), (55), (65), (64), (66), (67) and (68). The comment above the captions already has to explain that 11 means the day opening's entry elsewhere and that 51 is the bill-number heading. That is the trouble with raw indices: the meaning lives in comments and in the reader's memory, not in the code.

The most fragile coupling is between the detail builder and the cancel routines. LV2View adds each detail row with msg[N] as its label, and paymentLine(N) probably finds the row by that same label to pull out the approval number, date, acquirer, installment or identity. If the builder and the cancel routine ever disagree on N, the credit, Tong or cash-receipt cancellation gets an empty or wrong approval number and nothing flags it. With one named constant for "approval number" on both sides, that mistake becomes hard to make and easy to spot.

So I am replacing every literal index in this file, apart from the lvCaptions array, with the named constants: DSP_LABEL_SALES_LIST for the title, and DSP_MSG_COMMON_SALE_DATE, _AMOUNT, _CARD, _CASH, _ALL, _SEARCH, _CASH_RECEIPT, _ORIGINAL, _CATEGORY, _DETAILS, _ITEM_NAME, _QTY, _ORDER_AMOUNT and _DB_ERROR for the rest. The payment fields become _PAY_AMOUNT, _APPROVAL_NO, _APPROVAL_TIME, _ACQUIRER, _INSTALLMENT, _IDENTITY_NO and _APPROVAL_KIND. The same sweep goes through LV2View's builder, the English-names screen and the day-opening screen, so the names match across files. I am keeping these as plain integer constants used as indices instead of wrapping the tables in accessor functions. That keeps every call site the same shape and the tables untouched. Each constant must equal the number it replaces, or a caption moves.

A few numbers stay for now. The lvCaptions array {51, 54, 23, 40, 55, 39} is walked in a loop, and naming it means rewriting the array, so it can come separately. The "사업자지출" comparison in CashRCancel and the "승인된 식별ID" prompt are literal Korean strings, not table lookups, and they do not change. Some of the longer expressions will get new line breaks after formatting; that changes layout only.

The printout header now lives under printing/ instead of manager/, so this file's include has to point at printing/ManagerPrintout.h. The sale-data source and the day-opening screen need the same edit. Any other file that still includes the old path will fail to build, so I should search the project for the old include and check that the build files list the header in its new place.

A test should check that each new constant equals the old literal it replaces. In particular, 55, 63, 64, 65, 66, 67 and 68 must line up between LV2View's labels and the paymentLine reads. It should also build a detail record for a credit sale and a cash-receipt sale and confirm that paymentLine returns the approval number, date, installment and kind that were stored. Finally, it should compare the captions shown on the sales list before and after, and they should be identical.